Print runs to a real system printer cannot be checked in tests today. Every non-PDF printer name goes straight to the machine's printers, so a test would print on real hardware or cannot see the pages at all. Tests need to catch that output, and normal behaviour must stay the same.

Right now openPrinterSink handles the PDF printer by writing pdfFileName, and it sends any other name to a system printer that prints `copies`. The list print dialogs are moving to the program's printer and take their copies from the printer choice, so tests need to check that the copies and the sink reach the right place. The only way to reach that path is a real device. I'll add a small static seam, SystemPrinterSinks::setHook. It takes a std::function that gets the printer name and the copies and returns the PageSink. It returns the hook that was installed before, so a test can put it back, the same way ModalRunner::setHook is used.

The PDF printer never goes through the hook. File output already works in tests, and keeping it on its own path keeps that behaviour unchanged. An empty hook means the system printers again. The test should install a hook and check that a non-PDF name with its copies reaches it, that the PDF name does not, and that setting the previous hook back restores it.